The test suites each carry their own copy of the same scaffolding. Every suite declares an environment member, writes init() and cleanup() slots to build and drop it, and keeps file-local helpers for reading and writing bytes, making test tiles and opening windows. The book document suite is one of them. The copies drift, and a new suite has to paste all of it again. I want the per-test isolation and these small helpers to live once, in the shared test support, so that each suite states only its tests. The tests must behave exactly as before.

Right now BookDocumentTest derives straight from QObject. It holds a std::unique_ptr to OrzaTest::IsolatedEnvironment, creates that in an init() slot and resets it in cleanup(). Every test reaches its temporary folder through m_env->filePath(...). An anonymous namespace at the top of the file defines readAll, writeAll and a tile() builder, which fills in a random id, the recipe id, cone "6" and "Oxidation". readAll and writeAll are why the file includes QFile, and the environment member is why it includes memory. The window suites have their own copies of the same thing: BookWindowSidebarTest writes its own init() that also sets firstLaunchSampleShown, and its own makeWindow. The shared header already supplies bookWithRecipes and recipeNames, but only as inline functions.

The cause is plain duplication. The support header gave each suite an environment to own but no base that owns one for it. I am moving that ownership into a base class, OrzaTest::IsolatedSuite. It creates the environment in its own private init() slot, drops it in cleanup(), and exposes a protected filePath() that forwards to the environment. Suites that need more steps override virtual setUp() and tearDown(). Those must be ordinary virtuals and not slots, because Qt Test would run a slot as a test. A suite must also not declare init() or cleanup() of its own, since that would hide the base's versions. The sampleShown flag in the base constructor covers the window suites through a WindowSuite subclass, so their copy of that init() goes away too. The other approach the code invites is to keep the member and only share the helpers. I reject it because it leaves the init/cleanup pair copied in every suite, and forgetting it silently lets settings leak into the user's real settings.

For BookDocumentTest the change is mechanical. It derives from IsolatedSuite, its member and slots go, and every m_env->filePath becomes filePath. The local helpers give way to using-declarations for OrzaTest::readAll, writeAll and tile. The shared tile() takes cone and code parameters. For this file's single-argument calls to compile, those parameters probably need defaults in the header, probably cone "6" and an empty code, which I need to confirm. olderBookGetsCodesAndANotice relies on blank codes so that the book is written as format 1. If the shared code default were not empty, that test would change meaning. In the same test, the scoped block that built a BookDocument just to save it becomes OrzaTest::saveBook(book, path). That helper builds the document with GlazeDocument::make(book, false) and saves it, so it does the same thing.

One edge case needs care. readingReportsWhyAndWritesNothing passes filePath(QString()) to find the folder itself. The forwarding filePath takes a QString, so that call still works. The inclusion of QDir stays because of it. Since the environment's constructor and destructor move out of the header, the header now includes GlazeDocument.h instead of MessageBox and the settings headers. The new source file picks those up.

Other work follows from this. The shared support now has a .cpp, and its header declares a Q_OBJECT class, so the test build has to compile and moc it and link it into every suite. The window suites drop their local makeWindow and the Settings include. Any suite still declaring its own init() needs converting, and that is worth checking across the project.

No new test is needed. The proof is that every existing test in this suite and the window suites passes unchanged. That includes the format-1 round trip, the failed save into a missing folder, and the code assignment for older books. Each of those depends on a fresh temporary folder per test and on tile() leaving the code blank.